The preview window has several rough edges. Its zoom is re-fitted every time the view is switched or the window is shown again, so a zoom the user picked is lost. The Picture and Map views also draw the same cells at unrelated sizes. Loading a picture of another size while at Fit leaves a wrong zoom. At its default width the toolbar pushes actions into the overflow menu, and a long status line is cut off with no way to read it. The window also refuses spots that only overlap the empty part of the main window's menu bar. It should fix all of these.

Today every zoom change goes straight to Canvas1. ZoomBy steps Canvas1's current zoom in or out. FitZoom fits the image into the scroller's viewport. The view group's triggered handler calls Redraw and then FitZoom, and showEvent always ends with FitZoom. So switching between Picture and Map throws away whatever the user zoomed to, and so does hiding and re-showing the window. Redraw itself only clears the status cell. After a reload of a picture of another size, the canvas keeps the old zoom, even if the user was at Fit, and the picture ends up a speck or too large.

I want each view to keep its own zoom, expressed as the Map's scale. A Picture cell should then appear exactly as large as the Map draws its tile, and a point names the same cell in both views. I'll keep the state in a ViewZooms member, zooms_. It remembers each view's zoom, whether that view is at Fit, and the image size it was fitted to. DrawnZoom turns the stored zoom into what Canvas1 actually draws, scaling by the tile for the Picture view. FitView does the fitting for a given view, image, tile and room. With this, SetZoom becomes the way in for a chosen zoom: it stores the zoom and calls ApplyZoom, which pushes DrawnZoom to Canvas1 and refreshes the status line. ZoomBy steps ViewZoom rather than the canvas's zoom. The view switch just redraws. Redraw fits again only when the window is visible and FitDue says the size changed while at Fit; otherwise it applies the kept zoom. showEvent fits only when the view is at Fit. I could instead keep reading the zoom back from Canvas1, but the canvas holds the drawn zoom, not the view's, so the per-view state has to live apart from it. Before the window is shown the viewport size means nothing, which is why Redraw does not fit when hidden. showEvent catches that case.

The status line should report ViewZoom too, so the number it shows matches across views. I'll also set the status text as its tooltip, so a line too narrow for its words can still be read.

Placement currently treats the whole menu bar rect as off limits. The menus have no shortcuts, so only the titles must stay reachable. I'll take the union of the visible actions' geometries in a QMenuBar and map it to global coordinates. If the menu widget is not a QMenuBar, or it has no visible titles, I fall back to the whole bar. A null bar still gives an empty rect, as before. This lets the preview sit over the bar's empty stretch when the screen has no other room.

For the toolbar, the two mark actions have long names. I'll give them short icon texts and keep the full text as their tooltips, so that every action fits at the default width.

The tests need updating. ShowPreview should set the zoom through SetZoom, with Zoom::Over(4) giving a pixel per cell for 16-pixel tiles. The Picture zoom steps now count in Map scale, so fewer ZoomBy calls reach the same enlargement. One new test should check that at width 460 the overflow button is hidden, every action button is visible inside the bar, and the tooltips carry the full names. Another should place the main window so there is no room beside, above or below it, then check the preview's frame misses every menu title and stays on screen. Unit tests should pin DrawnZoom for square, wide and odd tiles, including rounding. They should also cover ViewZooms: each view keeps its own zoom, a re-fit happens when the size changes at Fit, and a user-chosen zoom is kept until Fit.